The panel control does not publish a PopupMenu property. A form designer or a streamed form cannot attach a context menu to it, even though other controls can. Right-clicking such a panel should show the assigned pop-up menu, and the assignment should be settable through the property system like any other published property.

KwRegisterPanelProperties publishes a chain of properties for TKwPanel: Transparent, Hint, Skin, ShowHint, Privilege, Enabled and others. PopupMenu is not among them. The accessors P::PopupMenu and P::SetPopupMenu probably already exist on the base control, so the right-click machinery has a menu to look for, but nothing outside code can reach it. I want to register it with .Component, since the value is a reference to another component on the form, not an owned sub-object like Skin or Privilege, which use .Object. I'll place it between Skin and ShowHint, among the other user-facing behaviour. Including platform/ui/menus.h gives the property registration the popup menu type it needs.

The test should look up "PopupMenu" through FindProperty on TKwPanel::StaticClass. It should set a TPopupMenu through the generic property setter as a TComponent pointer and check that p.PopupMenu() returns it. Then a right click on the panel should produce exactly one popup in the headless backend, and that popup should use the same menu. I still need to check whether the stream skips a null component reference as a default.